Replacing a whole file through the file system layer reports only success or failure. When the new contents have already been renamed into place but the containing folder cannot be synced afterwards, the caller gets "failed" with an I/O error. It cannot tell this apart from a replace that never happened, so it may retry or roll back needlessly, or wrongly assume the old bytes are still there. Callers need to learn whether the file was replaced durably, replaced but not confirmed on disk, or not replaced. Separately, callers that want a buffer filled completely should not have to write their own loop around short reads.

Today `FileSystem::ReplaceWhole` returns a bool. Every early exit returns false: the path does not resolve, the target is the root or a folder, the parent is missing, someone holds the old file, or opening, writing or renaming the temporary file fails. The trouble is the last step. After the held fd is closed and the new name is in place, the code opens the parent folder and syncs it. If that sync fails (tolerated EINVAL aside), it sets `FileError::Io` and returns false, even though the file on disk already has the new contents. A caller reading that false will think nothing changed.

A bool plus the error code cannot express this well. I could overload `FileError` with a special value, but the error describes what went wrong, not how far the operation got. So I am replacing the bool with a three-state result, `ReplaceResult`, with `NotReplaced`, `ReplacedNotSynced` and `Replaced`. The function is renamed to `Replace` so every call site has to be revisited rather than silently converting an enum to bool. Every early failure returns `NotReplaced`. The folder-sync failure returns `ReplacedNotSynced` and still sets `FileError::Io`, so the error out-parameter stays meaningful. The happy path returns `Replaced`. The enum has to be declared in the header next to the method. All callers of `ReplaceWhole` need updating, and each should probably treat `ReplacedNotSynced` as "new contents visible" and decide for itself whether to warn.

While here I am also adding `File::ReadFull`, which loops over `Read` until the requested size is filled, `Read` reports zero bytes, or `Read` fails. It resets `*done` to zero first and adds up partial reads. A short count with a true return means end of file. A false return leaves `*done` at what was read so far. Callers that currently loop by hand could probably move to it, but that needs a look.

Tests should cover these cases. A missing parent, a folder target and a sharing violation each give `NotReplaced` with the matching error. A normal replace gives `Replaced` with `FileError::None`. If a folder-sync failure can be injected, it gives `ReplacedNotSynced` with `FileError::Io`, and the file reads back with the new bytes. For `ReadFull`, check that a file shorter than the buffer returns true with `*done` equal to the file length, and that a read split across several short `Read` calls is fully assembled.